When a large folder listing arrives, the completions waiting for that folder run before the browser views have finished turning the listing into rows. Code that then selects or scrolls to an item finds nothing there. For a large listing, completions should run only once every view shows it.

Right now MCBrowsableViewsHelper passes each fetched listing to every view, and each view fills its own tree. Then runCompletions fires the completions waiting on that path, each one once. That order is only correct if each view fills its tree synchronously. For a large listing a view probably builds rows in chunks over time, so the completions run against a tree that is still partly empty. I want to hold the completions until no view is still loading that path. I'm adding a private isLoading(path) check that asks whether any view is still turning the listing into rows. runCompletions, or whatever calls it, waits while that is true and runs when the last view reports it is done. I'm choosing this over a timer or a fixed delay because it is tied to the real state of the views.

This also means the views need some way to report when they finish, and I still need to look at how they signal that. The edge cases still need care. Small listings must keep running completions immediately. The not-a-folder, missing and unfetchable paths must still run their completions. Completions must never run twice. A test should fetch a large folder, check that no completion has run while any view is still loading, and check that each completion runs exactly once after all views are done.